The recording indicator on the video screen still depends on the shared session-state object. It uses it to find the capture window, the frame rate and the image count. It should get these from the main window and the objects that own them. That way the catch-all session state can be retired.

Today RecordingIndicator holds a SessionState reference next to its Master. In refresh() it reads m_state.CaptureHandle to find the capture window, and it reads m_state.FrameRate and m_state.ImageCount to build the text for a movie or series. Master is moving away from SessionState: it now takes a CaptureModel and a RunRecord and exposes run(). VideoScreen now keeps its own capture window pointer behind captureWindow(). That leaves the indicator as one of the holders still tied to the old object.

I could keep passing SessionState in, but that keeps alive the dependency being removed. The indicator already has Master, so I drop the state parameter and member and read everything through it. The window comes from m_master.videoScreen()->captureWindow() and the counts from m_master.run(). The constructor call in Master has to lose its first argument. The .cpp needs the VideoScreen include. The header no longer needs the sessionstate include.

Behaviour should not change. A null or hidden window, or an idle run, still gives empty text. A test should pin textFor's output for movie and multiple bands given frames, rate and count.